The configuration summary's per-section tables and its printed output have no unit tests. Only the smaller pieces (field docs, JSON forms, cell texts, equality) are covered, so a regression in row order, cell text or section layout would go unnoticed. I want tests that fix the behaviour. Table rows should follow the schema's properties in key order, and odd or empty schemas should be handled cleanly. A value should count as "set by user" when it differs from its default. The printout should be a heading followed by each section in a fixed order, with the optional accuracy section appearing only when it is configured.

The existing tests in this file exercise cell_text and json_equal, including the rule that an integer and a float never compare equal. The code that assembles a section's table and prints the whole summary is not exercised anywhere here. To test it I need it reachable from a test. I expect to include a section_table header and a summary header. If the table building and printing are currently buried in something that writes straight to stdout, they probably need splitting out so a test can pass value and default lookups and collect the printed pieces through a callback. That part of the surrounding code still needs a look.

For the table I want to compare plain text, not the table object. A small helper walks row_count and col_count, pulls each cell's Text content, and writes "<absent>" for a missing cell, so a short row shows up clearly in the failure output. The first row should always be the captions Key, Value, Default, Set by User?, Description. Three malformed schemas should produce only that caption row: an empty object, a properties entry that is an array, and a schema that is itself an array. That pins down that bad input is ignored rather than throwing.

For the populated case I list the properties as b, a, c and expect the rows in the order a, b, c. I give b a non-string description and c a non-object entry, and expect both descriptions to come out empty. The lookups return 3 as b's value and 3.0 as its default. Because json_equal keeps integers and floats apart, b should read "3", "3.0" and "Yes". The others are null against null and read "No". This ties the "Set by User?" column to the deep equality already tested above, and checks that a float default keeps its decimal point in the text.

For the summary I collect every piece passed to the sink. The first piece must be "\n[Configuration Summary]\n\n", and after it the pieces come in threes: a bracketed title line, a box-drawn table that starts with "╔" and ends with "╝\n", and a lone "\n". I also check that the total count is exactly one plus three times the number of titles, so a trailing stray piece cannot slip through.

Checking section order through the titles is enough; the table contents are already covered. A default Configuration should give config, load, build and export. After accuracy_analysis.emplace() the accuracy_analysis title should appear between build and export. This pins the rule that the optional section prints only when present, and where it goes. I avoid matching whole rendered tables, since border widths depend on the content and would make the test brittle.